Several benchmark sources each carry their own copy of the same small helpers. One caps TBB at a single thread when a benchmark's range argument is 1. The other silences the library's diagnostic stdout output while a measured call runs. The copies are nearly identical, but a few benchmarks write the thread cap inline with slightly different wording. The benchmarks should share one definition of each helper, so that thread limiting and output silencing behave the same everywhere and a fix lands in one place.

In this alignment benchmark, `limit` builds a `std::optional<tbb::global_control>`. It emplaces `max_allowed_parallelism` at 1 when `state.range(0) == 1` and otherwise returns `nullopt`. The shift-rotate benchmark keeps the result alive in `pool` for the timed loop. `QuietStdout` opens an ofstream on /dev/null and swaps it into `std::cout`'s rdbuf, restoring the old buffer in its destructor. That keeps the estimation's diagnostic line out of the benchmark report. The colour and display benchmarks repeat `limit`, the merge benchmark repeats `QuietStdout`, and the JPEG-open benchmark writes the optional emplace inline.

I am moving both helpers into small shared headers under a `vov_bench` namespace and calling `vov_bench::thread_limit(state)` and `vov_bench::QuietStdout` from every site. The alternative is to keep the per-file copies and only keep them in step, but nothing enforces that, and they have already started to drift. The shared `thread_limit` has to keep the same contract: engaged only for range 1, disengaged for anything else, including the 0 that means "all the pool has". The returned optional must live across the loop, because `global_control` only applies while it exists, so the `const auto pool` binding stays. `QuietStdout` must restore the buffer on every exit path, and its member order matters: the sink is built before `old` captures the original buffer.

Once the local helpers are gone, this file no longer needs fstream, iostream, optional or tbb/global_control.h. Those includes can go, and the two new headers come in. The other benchmark files need the same include cleanup. A check should confirm that single-thread runs still report one-thread timings, and that the report stays free of the estimation's output.